The reference helper used in the test and benchmark tree must follow the library's slice fitting after the library's reorganisation, which split the slice-fit and read-check headers. The reference slice fit should run in the same default parameter box as the library, so that its results stay directly comparable.

This header is the reference model that the tests and benchmarks compare against. Today it includes Fit.h and ReadSeries.h. Its fit_slice calls fit_slice_with_derivative with a numeric dlib::derivative at step 1e-7. The library now keeps the slice-fitting pieces in SliceFit.h, and the read-check parts used outside the library in ReadCheckParts.h. ReadSeries.h becomes ReadChecks.h, and other test files already switch to ReadCheckParts.h and SliceFit.h. So the includes here have to move the same way.

For the fit itself, I would rather not keep a separate derivative-only entry point. I will take the bounds from parameter_box<FreeParams>(false) and hand them to fit_slice_in_box. The false probably means unsigned amplitudes, and the documented default box is 1e-4 to 10 in every parameter. The derivative step stays at 1e-7, and the overload without an iteration count should still forward unchanged. A test should check that the reference and library slice fits still agree on the same input, including a slice whose parameters end at a bound.